A memo can be moved on to its next state without anyone chosen to receive it: the user simply skips adding recipients and double-clicks the choice. The memo then stands in a state where nobody holds a resolution on it, so nobody can move it further and it is stuck. Wanted: whenever a memo is sent on, or sent back to its draft, with no recipients chosen, its writer holds the new state's resolution, so it can still travel from draft to review and on to approval. No letters should be sent when nobody was chosen.

Today the memo test helper `SendOn` opens the wizard from its tree item and picks the memo. On the resolutions' tab it always right-clicks the chosen row and takes "Добавить получателей по умолчанию" before double-clicking the choice. So every test sends the memo on with the default recipients. The only scenario covered is the one that works: three recipients hold "Рассмотреть" and two letters go out. Nothing exercises a move with no recipients, and that is where a memo ends up with no resolution holder and nobody able to move it.

The fix to the workflow itself is elsewhere, probably where the next state's resolutions are written. If that step finds no recipients, it should fall back to the document's writer. Here I need tests that pin the behaviour down through the UI, the way a user meets it. I give `SendOn` a third parameter, `recipients`, defaulting to true, so the existing test reads the same. When it is false the right-click and menu step are skipped and the choice is double-clicked directly. A separate helper that copies most of `SendOn` is the alternative, but it would duplicate the whole modal driver for one skipped step.

The new test sends one memo through several moves in a row: to review, back to the draft ("Вернуть на доработку"), to review again, then "Утвердить". Calling `SendOn` repeatedly exposes a navigation problem. It reaches `{200, 250, 251}`, and if the tree is already on that item the wizard probably does not open again. So I reach the memo list `{200, 250}` first to make the item open anew, and I update the comment to say so.

For readability I add two small helpers. `State(memo)` reads `stateid` from `documents`. `Question(state)` builds the expected confirmation text "Сохранить изменения и перейти в следующее состояние?\r(…)" from a state name. That lets the existing test shrink and the new one stay legible across four transitions. The expected questions are "На рассмотрении", "Проект" and "Утверждена", with states 12, 11, 12 and 13.

The outbox count is an edge case. The existing test asserts exactly "2" letters in `outbox`. That holds only if nothing else has written letters before it in the same database. With a second memo test in the fixture I make it relative: count the letters first, then expect that count plus 2. The new test expects the count to be unchanged at the end, since nobody was chosen and nobody should be written to.

What the new test should pin down: after the first recipient-less move the review's resolutions for the memo are exactly "2:Рассмотреть". That is the writer alone, assuming the writer "buh" has sender id 2, which the default-recipients expectation "1:…,2:…,3:…" suggests but I should confirm. The memo must also reach state 12, then 11, then 12, then 13 without getting stuck, each move asking exactly one question. One gap: after the return to draft the test checks only the state, not the draft's resolution holder. Returning to 12 and then approving succeeds only if the writer holds each resolution in turn, so the later moves stand in for that check.